Number values in settings files are not read the same way everywhere. The generic integer read stops after ten characters, so a sign plus ten digits such as -2147483648 comes out wrong. The item reader parses on its own. Every reader should read a number the same way.

Today IniTextGetInt copies the value into an 11-character buffer, so at most 10 characters are read. It takes an optional sign and digits into a LONGLONG, then casts the result to int. It does not skip blanks itself. The item-loading code has its own DecimalValue, which skips blanks and tabs and wraps the digits in a ULONG. So the two readers can disagree on the same text, and the 10-character cap cuts the last digit off the lowest signed 32-bit value.

I'll declare one parser, IniDecimalValue, in this header and remove the private copy from the item code. It keeps the ULONG wrap, which matches how the profile functions read integers. It also returns 0 for null, so callers need no guard. A shared kIniNumberChars of 16 sets the read length for every reader, so any cut is the same everywhere. The item reader still needs to switch to these. Tests should check that -2147483648 reads exactly, that leading blanks are skipped, that long digit runs wrap modulo 2^32, that an empty or missing value gives the default, and that null gives 0.